The screen list can hold a thousand box rows. Each row scales its own copy of its three status pictures, even when many rows show the same indicators at the same size. That wastes memory and time on big accounts. Rows that show the same indicators at one size should share the same scaled pictures. What each row looks like should not change.

Today each BoxItemWidget probably loads its indicator pictures from the compiled-in resources and scales them to the requested size in its own constructor. Two rows with the same status then end up holding separate pixmaps with different cache keys. The existing item() test only checks that three pictures appear and that one side is 48. It says nothing about sharing. The remedy I want is a small cache of scaled pixmaps keyed by picture and size, so that later rows get an implicitly shared copy. Caching only the unscaled source would still leave one scaled copy per row, so that alone is not enough. The size has to be part of the key, because rows built at another icon size must not pick up a picture scaled for 48.

The new test builds two widgets with different names and serials but the same status, "0;1" last seen twenty seconds ago, at size 48. It collects the cacheKey of every non-null label pixmap and sorts the keys so the order of children does not matter. It then requires three pictures, and the same key list for both rows. Without compiled-in resources the test skips. The callers, such as the screen chooser filling its covers, probably need no change, since they keep passing the same size.